Some JPEGs carry two Photoshop resource (APP13) segments, each from a different writer, each with its own IIM block and an IPTC digest that matches it. When `apply` writes new values into such a photo, every stored digest should end up matching the new IIM. If any one is left holding an old value, a reader that trusts the last digest it finds will conclude that the IPTC was edited behind XMP's back and may prefer stale values. The image data must stay untouched, and MWG readers must see the new value.

The MWG tests so far cover a single digest: one that is in step before an edit stays in step after it, and a stale or absent one is left as it was. None covers a file with two APP13 segments, each carrying its own IIM and its own digest. ExifTool with `-a` reports both stored digests. A reader that takes the last of them compares it against the IIM it computes. If only the digest that the writer naturally touches is refreshed, the other still names an old IIM. That reader then sees a mismatch and treats the IPTC as changed outside an XMP-aware tool. The writing code needs to be checked for whether it refreshes every in-step digest or only one, and fixed so that it refreshes all of them.

I build the fixture from real ExifTool output rather than hand-made bytes, so the digests are ones ExifTool itself accepts. I copy the landscape fixture twice, clear IPTC in each, and set a City in one and a Headline in the other, each with `-IPTCDigest=new`. Then I lift the first APP13 segment out of the second copy and splice it in right after the first copy's own APP13. To find the segment I use a small walker, `FirstResourceSegment`. It steps from offset 2 through marker segments by their big-endian lengths, stops at start-of-scan (0xDA), and returns the whole segment from the marker through its length. This assumes the JPEG has no fill bytes between segments. That holds for ExifTool's output, and if no APP13 is found it fails the test rather than looping.

`DigestsOf` runs `exiftool -a -s3 -IPTCDigest -CurrentIPTCDigest` and splits the output into lines: the stored digests first, then the computed one. Stream splitting needs `<sstream>`. Before the edit I assert three lines. The first stored digest must equal the computed one and the second must differ from it. This confirms the fixture really has two distinct digests and that ExifTool's current digest matches the first. If ExifTool's layout ever changes, those assertions stop the test early instead of letting it pass by accident.

After `apply` with a preset that sets City to Lyon, the test expects three lines again. The computed digest must differ from the old one, because the IIM really changed, and both stored digests must equal the new computed digest. The test also checks that `MWG:City` reads Lyon, so reconciliation picks the new value. It checks that `JpegImageData` of the result equals that of the spliced input, so rewriting the head leaves the compressed image alone.

The edge I care about most is the ordering. The stale segment is the second one, the one a last-wins reader consults, so refreshing only the first would fail on `after[1]`. Refreshing only the second would fail on `after[0]`. The existing stale-digest test still has to pass: a digest that was already out of step must stay as it was, so the fix must not simply overwrite every digest unconditionally.